When the scaler is built without SSE2 support, the compiler warns that the `stream` parameter of `MixRows` and `CopyRow` is unused. This noise breaks builds that treat warnings as errors. Those configurations should compile cleanly, and the function signatures and behaviour should stay the same.

`MixRows` and `CopyRow` both take a `bool stream` that tells them whether to write past the cache. In `CopyRow`, `stream` is only read inside the `#if BRINEHOLD_SCALER_SSE2` block, where it guards the aligned streaming path. `MixRows` probably does the same. When that macro is off, nothing reads the parameter, so unused-parameter warnings fire on non-SSE2 targets.

I could add a `(void)stream;` in an `#else` branch, or drop the parameter name under a preprocessor switch. Both clutter the functions. Marking the parameter `[[maybe_unused]]` in the signature is a single local edit per function, and it leaves the SSE2 path exactly as it is. Callers and declarations don't change, because the attribute doesn't affect the signature, though any header declaration still needs a look. No behaviour changes. The real check is that a non-SSE2 build with warnings-as-errors now compiles.